Typing the path of a hidden folder into the address box does nothing today. The tree leaves such folders out, so the request is quietly dropped. A path that does not exist fails the same silent way, with no message. The picture list of the open folder also goes stale when files are added, removed or renamed outside the program, and the folder tree's counts do too. Wanted: hidden folders open from the address box, a missing folder brings up a clear warning naming the path, and the shown folder list and its tree annotations follow changes on disk without a manual reopen.

Right now goToAddress returns early whenever folderTree_.goToFolder fails. That ties opening a folder to the tree being able to find it. Hidden folders are left out of the tree unless the new ShowHiddenFolders setting is on, so a typed hidden path can never open. I want the tree's answer to stay a hint and not a gate. If the tree cannot select the folder but QFileInfo says the path is a directory, I still call openFolder. openFolder already calls folderTree_.goToFolder again when the tree's current path differs. That call will probably fail again, but harmlessly. I should still check that goToFolder has no visible side effect on failure.

For a path that is not there, the address box is getting a folderMissing signal. I connect it here because this class holds the window, and the window has the prompt service. The warning uses a string-table entry, formatted with the path in double quotes. I keep the string number as a local constant, folderMissingText, so the magic number appears only once.

The folder list has no notion of change on disk yet. The tree side is gaining a FolderWatcher for its open folders. I add a separate listWatcher_ here for the folders the list shows. It is pointed at lists_.shownFolders() every time openFolder reads a folder. With subfolders included, the list may span more than one directory. When the watcher reports changes, I first ask the tree model to refresh the annotation of each changed folder, because the picture counts there come from the same files. Then I reread the list, but only while the folder list is the current one. If another list is showing, swapping the window's list would be wrong, and the folder is read again anyway when it is chosen again. That is why this path returns early.

rereadFolderList(bool onlyWhenChanged) does nothing when no folder is set. It calls lists_.rereadFolder(), which reports whether anything changed. The watch is then renewed, because the set of shown folders can change when subfolders come or go. Finally it pushes the list to the window only if the folder list is current and, when onlyWhenChanged is set, something actually changed. That avoids resetting the view on every spurious notification. Passing false will let a manual refresh elsewhere force the update. I still need to check that rereadFolder keeps the current index sensibly.

Tests should pin down several things. A hidden directory typed into the address box opens even when the tree hides it. A nonexistent path produces exactly one warning and leaves the current list alone. Adding a picture to a watched folder updates the list when the folder list is current. With another list current, the window's list is left as it is.